The dimension-chain study window ("Cotation Fonctionnelle") still does its own work between the fields and the engine. It reads each tolerance box, formats every result, chooses idle captions and handles the out-of-range error inside the widget class. The section and compression-spring windows instead hand their field values to the engine and replay what it returns. As a result, the chain's behaviour, including result text, idle state and error handling, cannot be tested without widgets. Align the chain window with the others so the engine decides what each result label shows. The screen and the printed image should look the same as they do today.

Today `ChainesDeCotes::calculate` builds two `torvel::Chain` values through `readChain`, which looks up each `QLineEdit` by `boxName` and parses it with `readNumber`. It then calls `computeChains`. On error it shows `attention` with the message. Otherwise `showChain` writes five values with `displayNumber`, using "### ##0.000#" for the first three and the space-prefixed pattern for the clearances, and fills the two RSS labels. It falls back to `showIdle` when a result is idle. The label names, the `kIdle` captions and the formatting choices all live in this file. `Section` and `RessortCompression` already push their entries through the engine and call `play` on the outcome.

I want the engine to own the chain end to end. It should build the label and box names, read the chain from a plain field map, and return an `Outcome` that writes one text per result label or stops with `kChainOutOfRange`. The window then only calls `readFields` and `play`, like its siblings. I considered keeping `computeChains` and just moving the formatting, but the window would still need its own error branch and label loop. A single outcome shape is what makes the windows interchangeable and testable.

Names need to come out exactly as before, because `readFields` and `play` work by object name. Indices 0 to 4 map to TextJeuN, TextJeuNMax, TextJeuNmin, TextCoteNMax and TextCoteNmin, and 5 and 6 to TextJeuNMaxRSS and TextJeuNminRSS. `buildStatistical` can then use `resultName` with index 5 or 6, and derives the caption label as "Label" plus `name.mid(4)` as it does now. `boxName` becomes a wrapper over the engine's name builder. `showIdle` still serves `reset`: it loops over all seven labels, putting the idle caption on the first five and clearing the RSS two. The engine mirrors that for an idle chain.

Some cases need care. When either chain is out of range, the old code showed the message and left every label untouched. The outcome should stop before writing anything for either chain, and I expect `play` to surface the stop message the way `attention` did, though I still need to check that. The engine parses with `leadingNumber` where the window used `readNumber`, so I should confirm they treat blank and partly numeric boxes the same. Formatting now takes `engineDecimalSeparator()` explicitly instead of whatever `displayNumber` used.

Other pieces go with this. The `print` override becomes `setImageReport` with `groups_`, the two BT_RAZ buttons and `printCaption`. The explicit `orderTabsVisually()`/`layoutFrame()` calls and the `restoreScreenAppearance` after calculating go away. I assume the base class now takes these over once a report is set or an outcome is played, and I'll check that before relying on it. The same treatment applies to `Section` and `RessortCompression`. While touching the `StudyWindow` constructor calls I'll switch to designated initialisers so the width and height numbers stop being anonymous. The header has to lose `readChain`, `showChain` and `print`.

Tests should pin `chainResultName` for all seven indices and `chainBoxName` for both sides and all parts, since a single wrong character silently breaks a label. They should also check that `chainFromFields` picks up every box. For `calculateChains`, tests should cover three cases. A valid pair must write formatted text with the given separator. An idle chain must write the five captions and empty RSS text. An out-of-range chain must stop with `kChainOutOfRange` and write nothing.